After opening the port, the first spectrum data arrives, but the Spectrum tab stays hidden and its DISP box stays unticked, so the user has to find it by hand. On the first spectrum frame after Open, the Spectrum view should come forward and tick itself once. After that it should not override the user.

Today the dialog shows the spectrum only when the user ticks IDC_SPECTRUM_DISP. The command channel's onSpectrumDisplay callback then sets m_showSpectrum. Nothing reacts to incoming spectrum data. The decoder runs on the receive worker and only knows the acquisition state. It probably already offers a hook slot in AcquisitionState (m_spectrumAutoShowHook) that fires once per Open, but I should still confirm that the once-per-Open logic lives there. I'll give the dialog a small nested class implementing SpectrumAutoShowHook, the same pattern as SessionWindow, and register it in the constructor. That is cleaner than having the decoder reach into the dialog or poll a flag on a timer.

Because the call comes from the worker thread, the hook sets m_showSpectrum right away. It posts the tab switch and the checkbox tick through WindowPort::Post, so the window is touched only on the UI thread. The member is declared after m_window and holds a reference to the dialog. The test decodes a spectrum frame after Open and runs the posted work. It then checks the tab, the box and ShowSpectrum. After the user clears the box and moves to another tab, a second frame must leave everything as the user set it.